The trailing comments in the case table of the MarkerSearch test `FindsWhatAPlainSearchFinds` are padded out to a fixed, wide column. This layout differs from what the project's formatter produces, so running the formatter on the file rewrites these lines, and it probably trips any format check. I want the table laid out the way the formatter lays it out, with no change to the cases or their comments, so formatting runs leave the file untouched and later diffs stay clean.

Each entry in the `cases` array is a text and marker pair, and many carry a short trailing comment such as "overlapping occurrences" or "the whole text". Right now those comments are pushed far to the right with hand-added spaces, and groups of neighbouring lines share one column set by hand. The formatter instead seems to align each run of adjacent commented lines two spaces past the longest entry in that run. The first five commented entries form one run, the longest being the `"4444<h4>4"` case. The two `"abc"` entries form another, because the uncommented `"ab\0cd\0ab"` line before them and the `{"", "<p>"}` line after them cut them off. The `Repeated("abaab", 30)` entry and the `std::string(33, 'x')` entry line up with each other, which moves the second comment one column right.

The fix is whitespace only. I keep every case, every comment's wording and the loop below the table exactly as they are, and I change only the spacing before the `//` markers. Hand-picking a different column would just fail again the next time the formatter runs, so I match its output instead. The test's behaviour cannot change, so no new assertion is needed; the existing test should pass as before. Other files may get the same formatting treatment, but that still needs a look.